The command-line tool lumenark-cli has no way to report which release it is. Scripts and bug reports need that. Running `lumenark-cli --version` should print the program name and version on one line to standard output and exit with status 0. A malformed form such as `--version=2` should be a usage error: exit 2 and print nothing to standard output, like the tool's other usage errors.

Today the CLI's main checks `parsed.line.help`, prints `cli::kUsage`, and returns 0, or `cli::kExitInputOutput` if the stream failed. Otherwise it calls `Run`. There is nothing for a version request. I will add a `version` field to the parsed line and a branch after the help branch. It prints "lumenark-cli " followed by `kLumenarkVersion` and a newline, then flushes, and reports the stream state the same way help does. The string comes from `Version.h`, the same header the GUI now uses for `setApplicationVersion`, so the two programs cannot drift apart. The parser change to recognise `--version` and reject `--version=2` lives elsewhere. I still need to confirm that it raises the usual usage error, status 2 with empty stdout, rather than taking the suffix as a value.

In the test, I will add `{"--version=2"}` to the usage-error table. That checks status 2 and that nothing reaches stdout. Next to the help check, I will run `--version` and compare the output exactly with "lumenark-cli " + `kLumenarkVersion` + "\n", with status 0. The exact match pins down both the wording and the single trailing newline.